The server integration test for device linking speaks the relay protocol by hand. It builds the PUT body JSON itself, parses "encryptedBlob" out of the GET response, and issues the DELETE itself. That means the test proves the relay works with a hand-written client, not with the real client the app ships. If the device-link client and the relay drift apart, for example in headers, JSON field names, expiry handling or status expectations, this test would still pass. The end-to-end link test should exercise the program's own relay client for upload, download and removal.

The end-to-end test ADeviceLinkCarriesTheSendersVaultIntoTheReceivers currently makes up a random transfer id and token as hex. It seals the snapshot with DeviceLinkCrypto::seal and builds the JSON body with toBase64 and an expiresAt of now + 600. It then drives PUT, GET and DELETE through the `relay` helper, which wraps the program's HTTP client. The comment on RelayCall even says this is how "the device-link client will speak it". That client now exists as DeviceLinkApi, with upload, download and deleteTransfer methods that take a DeviceLinkPayload. So the happy path should go through it. Otherwise the test duplicates the protocol and cannot catch a mismatch between client and server.

I will build the payload through DeviceLinkPayload::encode and then decode, from random 16-byte and 32-byte values and a now/now + 600 window. That way the id and token come from the same accessors the app uses, transferIdHex and tokenHex. I'll construct a sender DeviceLinkApi and a separate receiving DeviceLinkApi on bed.client() against the https endpoint on kHost under /api/corvane/device-links. Two instances mirror two devices, even though they share the bed's client. Decryption and DeviceLinkSnapshot::decode stay as before, so the merge assertions are unchanged. I'll keep one hand-made GET after deleteTransfer expecting 404. The client's download would throw on a 404 rather than return a status, so checking that the transfer is really gone still needs the raw helper. That is also why `relay` and RelayCall stay. Their comment should change to say they cover requests the relay client never sends, such as the negative cases elsewhere in the file. The test needs to include device_link/device_link_api.h.

The assertions change character. The status checks 200 and 204 disappear as explicit assertions. Instead, awaitTask surfaces a StateError if DeviceLinkApi::requireSuccess sees a non-2xx status, which fails the test. That is acceptable but less specific. The error text now comes from serviceErrorText, shared with the backup client. It prefers the service's "error" string and falls back to "Device-link request failed (status)". So a failure here should still be readable. I should double-check that the endpoint string matches the route the server registers. I should also check that upload sends the payload's expiry in a form the relay accepts, since it is built from bed.server->now().

What the test pins down: bytes sealed by the sender round-trip through the real client and relay unchanged and open with the pin. The receiver's delete removes the transfer, so a later GET returns 404. The merged vault then holds both sets of accounts as before.